A second browser created over its own web view appears to share state with the first engine's browser. It does not report its own location, busy flag or document. Each view should get its own independent browser object, so that navigating one view never changes what the other reports.

The test suite drives a single shared engine through `engine()`, which wraps one WebKit view. What I want to confirm is that a `browser::Browser` wrapped around `webkit::WebKitBrowser::create(view)` for a fresh `WebKitWebView` keeps its own state. The worry is that the creation path caches or reuses a per-process browser object, or keys state globally rather than per view. If it does, a second view would report the first one's URL, busy flag or document. I still need to check how `create` associates the COM object with its view. If it hands back a shared instance, that has to become per-view.

The test should pin down the fresh state. `locationURL()` is empty, `busy()` is false, and `document()` throws `browser::BrowserError` before any navigation. After that, I load "First" into the main engine and navigate the second browser to a file written into the engine's folder. Once I wait for `busy()` to clear, each browser must report its own title. The window is destroyed only after the `Browser` goes out of scope, so the COM object is released while its view is still alive.